The Win32 test fakes hand out their fixed instance and window handles, and the pointer to the current fake, through accessor functions that tests call with parentheses everywhere. This makes test code noisier than it needs to be. Tidy the fakes' shared state so tests read and assign it directly, with no change in behaviour.

Today the fakes header declares fakeInstance() and fakeWindow() as functions returning fixed handles, 0x400000 and 0x1234. It also declares fakeWindows(), which returns a reference to a function-local static pointer. Every fixture assigns through fakeWindows() = &fake and compares handles through fakeWindow(). The bodies live at the end of the fakes' source file. The function-local static was probably there to avoid any initialisation-order question, but both handles are constant casts of integers. A plain inline variable initialised to nullptr is constant-initialised, so that concern does not apply here. So I can turn the handles into inline const variables and the pointer into an inline global in the header, and delete the out-of-line definitions.

One subtle point is FakeWindows' default member initialiser for foreground, which must now refer to kFakeWindow. That handle is declared above the struct, so this works. Every use site has to change: the Display and Platform fixtures, the windowProc call, the Escape test, the timer and music tests that swap fakes, and the fake API lambdas and nameOf. While there I can tidy FakeWindows::count to use ranges and starts_with. Nothing behavioural changes, so the existing tests passing unchanged is the check.